The text resource's editing and writing calls only return a bare code such as kInvalidArg or kFail. A caller that wants to tell the user what went wrong gets no explanation. The calls should report failures with readable text instead, for example which string index does not exist, that a string can't hold a zero byte, or that the first string can't move up. Today the caller can't tell these cases apart.

Right now TextResource's Load, Write, SetString, DeleteString, MoveDown and MoveUp all return a ResultCode. SetString folds two different failures, an index past the end and a text holding a zero byte, into one kInvalidArg. MoveDown and MoveUp return kFail for an out-of-range index and for the first or last string alike. Write returns kInvalidData when the total size exceeds kMaxResourceSize. The parser vocabulary header is also moving to Result, so I'll do the same here. I'll switch the header to core/base/Result.h and have each method return Result. The codes stay as the header comments describe, and each failure gains text.

In the implementation I'll separate the conditions. An index at or past the end gives "There is no string N." with the existing code. MoveDown at the last index and MoveUp at index 0 get their own messages. The size limit should go through the shared resource size check, probably CheckResourceSize, and keep kInvalidData along with its text. Nothing may be appended on failure. Load still always succeeds. The tests move from comparing codes to checking .code, .ok() and .Text(). They should pin down the exact "There is no string 4." message, the first/last-string messages on a single-element resource, and an empty stream after an oversize Write. Other callers comparing to kOk probably need a look too.